Once a pre-flight bid check passes, the pass is written into the item's own message history, not only shown as a notice. The site-run tests for snipes treat the bid as finished as soon as that history is non-empty and the bid is no longer pending. That can now stop on the check's line, before the bid's real result arrives. The tests that wait for a snipe to land, including the clock-step cases and the restart case, should wait until the bid's own outcome, success or failure, is recorded. Otherwise they are flaky or check the wrong message.

In the snipe tests the wait condition is "messages not empty and not pending". That held while the only thing ever put into m_strMessages was the bid's result. OnPreFlightDone in CItemListCore now inserts a "Bid check passed:..." line at the front of the item's history and saves the document. After that, a checked snipe can have non-empty messages and m_bBidPending false before the bid is sent. RunUntil would return early. The first test's assertion that the history starts with "Bid Success: " plus the number would then fail, and Confirmations(number) in the clock tests could still be zero.

I want a predicate that looks for the bid's own result instead of any text at all. The result lines start with "Bid Success" or "Bid failure". A passed check comes first in time, so the bid's result is inserted later at position 0. I'll search the whole string with find and not anchor at the start. If I only checked rfind at position 0, a failure case could also be fine, but find for either phrase is simpler and robust to ordering. I'm keeping the explicit "Bid Success" prefix assertion in the first test, because by the time the result exists it should sit at the front. That is worth keeping pinned down.

I could instead wait for Confirmations(number) or for the pending flag alone. But the pending flag may be false before sending, and confirmations don't cover failures or the message write. A small helper in the anonymous namespace, used in all three waits, keeps this in one place. The helper takes a const CItem& so it works with the reference in the restart test and with the dereferenced pointer in the clock-event loop.

The edge case is a check line that contains one of the phrases. "Bid check passed" contains neither, so it won't trigger a false match. The PreFlightList test separately pins down that the pass goes to history and only at notice level 0. These tests should pin down that the wait ends on the bid's real outcome, with a timing and confirmation count that are still right.